Reading a time zone file uses stat then std::ifstream, so a path that changes between the check and the open, such as one swapped for a FIFO, can block or be read as something other than a regular file. Zone files should be read with the same bounded, regular-files-only handling used elsewhere.

Today read_small_file in the time zone code stats the path and rejects anything that is not a regular file or is larger than zone_file_limit. It then opens it again with std::ifstream and reads it all, checking the size a second time. The check and the open are separate steps, so a FIFO put in place between them can block the open or the read. Other places in the project have their own versions of this reader: one built on ifstream, one on a raw read loop. I am moving all of them onto a shared read_regular_file helper in the device layer, and this file should use it as well.

With that, the function becomes a direct call to read_regular_file(path, zone_file_limit), and the sys/stat and fstream includes can go. I need to confirm the helper treats the limit the same way as the current code: a file of exactly zone_file_limit bytes is accepted and one byte more is refused. A test should check that boundary, and also that a directory or a FIFO returns nullopt without blocking.